Route registration currently always binds the decorated result as a module global under the route's name. Some modules need to build a route function with its signature and then apply extra decorators of their own before it is registered. They need access to the route function and to what the router decorator returns.

Today Module::register_route does three things together. It builds the signature from the RouteParam span and attaches it with set_signature. It looks up router.<verb>(path). It then stores decorator(function) under name with set. Because of this the caller cannot get the function before it is decorated, and cannot get the decorated result either. A module that wants to wrap the route in its own decorators has no place to step in. I could add flags or a callback to register_route, but splitting it apart is simpler. Signature building moves into the header template route_function, which returns the function with its signature and prepare/function_object setup, not yet registered. register_route shrinks to "router.<verb>(path)(function)" and returns the result.

With that, the two route overloads do the setting themselves. The form with a parameter array calls route_function and then set(name, register_route(...)). The parameterless form attaches an empty signature itself. Its check_arity<F, 0> stays. register_route now takes Obj, so any wrapped object can be passed in. Other callers of the old five-argument signature probably need a look. A test should check that route still binds the decorated function under its name, with the right signature. It should also check that route_function followed by register_route gives the same result.